Converting text to CP1251 turns a character outside the Basic Multilingual Plane, such as an emoji, into two question marks, because it occupies two UTF-16 units. It should become a single '?'. Unpaired surrogates should still each become one '?'.

Right now toCp1251 walks the QStringView one QChar at a time. Any unit that codeOf cannot map becomes '?' unless it is a real NUL. An emoji is a high surrogate followed by a low surrogate, so both halves miss and the output gets "??" where there is only one character. I could decode each pair to a code point, but no CP1251 byte maps to anything above the BMP anyway. It is simpler to switch to an index loop and, when a high surrogate is directly followed by a low one, skip the low unit. The high unit still goes through codeOf and turns into the single '?'. The check needs i + 1 < text.size() so a high surrogate at the very end is safe. Lone surrogates are not paired, so each still gives its own '?'.

In the test data, the current "no code" row expects "b?c??" for "b→c😀". I'll add a trailing 'd' so a pair at the end of the string doesn't hide an off-by-one, and change the expected output to "b?c?d". I'll also add a row with a lone high surrogate separated from the next unit by a space and a lone low surrogate at the end, expecting "a? b?".